The chart window of a run is only a picture today. Mouse actions on the plot reach nothing, so the document cannot follow the pointer with a cross-hair. A series cannot be shown or hidden by clicking its axis. The chart also cannot be copied to the clipboard or printed. A title that ends in a line break spills an empty line into the chart.

What is wanted: the document hears presses, moves, releases and double-clicks on the plot. A cross-hair follows the pointer cheaply and disappears when the pointer leaves the chart. A click on a value axis toggles that series. The chart can be copied as SVG plus a bitmap and printed sharply at any resolution. A title shows as a single line. New windows should open at a sensible size when cascaded.

Right now Chart wraps a QCustomPlot with four graphs, a title element and two inset axis rects, and it exposes no signals. setTitleLine passes the text straight to title_. The document's title comes from the first sample and ends in "\r\n", so that break ends up in the chart's title. There is no way to draw a cross-hair or to turn the chart into anything other than screen pixels.

For the mouse, I forward QCustomPlot's mousePress, mouseMove, mouseRelease and mouseDoubleClick as plain Chart signals, and turn on mouse tracking so moves arrive without a button held. The document then decides what the cross-hair does. The axisClick signal goes to a private toggleSeriesOf, which flips the visibility of the graph whose value axis was clicked. seriesShownChanged lets the document and any menu state catch up.

The cross-hair is the costly part. QCPLayer::replot repaints the whole plot, which is far too slow for every mouse move. So I put two QCPItemStraightLine items on a buffered "crosshair" layer of their own. I reach that layer's paint buffer and redraw only it: redrawCrossHair takes the previous point so only the old and new strips need repainting. I switch the unused overlay layer to logical mode so it no longer costs a buffer. leaveEvent hides the lines, so no stale cross-hair is left behind.

For export, render(QPaintDevice&, QRectF) draws the chart as vectors into any device without the cross-hair. toSvg and toImage build on it, and renderSize supplies the size. Axis fonts must be fixed in pixel size, as the title's is, or a printer's resolution would shrink the text. The title strips any trailing '\n' and '\r'. A fixed sizeHint gives cascaded windows a common size.

Tests should pin down:
- A title given with "\r\n" reads back without the break.
- Synthetic mouse events on plot() come out as the matching signals.
- The cross-hair shows, follows the pointer and hides on leave.
- An axis click flips one series and emits seriesShownChanged.
- toSvg returns SVG data and toImage a non-null image, with the cross-hair absent.